The collage renderer hands screen and canvas repaints to a thread-pool thread while the caller waits, even when the painter targets a widget or a pixmap. Those devices may only be painted on the user-interface thread, so such repaints should stay on the calling thread.

Today `CCollageRenderer::Draw` checks only that the purpose is Canvas or Screen, that neither `force` nor `progress` is set, and that `m_dragged` is empty. If all hold, it runs `drawFrames` on a `QThreadPool::globalInstance()` thread and waits on a semaphore. It never asks what the painter draws onto. That is fine for a QImage, which any thread may paint. A widget or a QPixmap, though, belongs to the user-interface thread, and painting it from a pool thread breaks Qt's rules.

I add one more condition: the painter's device must exist and its `devType()` must be `QInternal::Image`. A null device, or any other device type, then falls through to drawing on the caller's thread, as a dragged frame already does. I extend the comment to give the reason. A test should check that drawing onto a widget or pixmap runs on the calling thread, that drawing onto a QImage can still use the pool, and that the output looks the same either way.